ASCII case folding is hand-written over and over in the code: a local Folded helper in the natural-order comparison, Lower/Upper helpers elsewhere, and inline loops. Some use std::tolower, which depends on the locale. I want one shared, locale-independent way to do it, so every caller folds case the same way.

In the natural-order comparison, the anonymous namespace holds a Folded(char) helper. It maps only 'A' to 'Z' onto lowercase, and NaturalCompare uses it to fold each non-digit character before comparing the two as unsigned bytes. That is already locale-free. Other places, though, call std::tolower/std::toupper on unsigned char casts, and those can change bytes above 127 under some locales. So I'm moving to a single platform helper, AsciiLower (with an AsciiUpper partner), in platform/Ascii.h. It needs a char overload and a std::string overload, because callers use both. This is better than keeping a local copy in each file, because duplicated copies drift apart, as the std::tolower versions show.

For this file, I drop Folded, include the header, and call AsciiLower on a[i] and b[j]. IsDigit and Sign stay as they are. Ordering depends on AsciiLower matching Folded exactly: only A–Z change, and every other byte, high bytes included, passes through unchanged. A test should pin down mixed-case equality, letter-versus-punctuation order across '_', whose code lies between the two cases, and that bytes ≥ 0x80 are left alone.